Every input that is read ahead, and every finished input that is freed, currently starts its own new thread. A long job with many inputs therefore creates and tears down a large number of threads. I want read-ahead and freeing to run on a small, fixed set of threads that are reused for the whole job. The output, the read-ahead window and the one-at-a-time freeing must stay exactly as they are now.

Today `refill` pushes a `std::async(std::launch::async, ...)` for each queued input until `ahead.size()` reaches `limit`. `release` waits for the previous free, then starts another `std::async` that drops the `SourceDocument`. So each input costs two fresh threads. I'll add a member `HelperThreads m_helpers{helperCount() + 1}` and route both sites through `m_helpers.run(...)`, which should return a future just like before. The `release` lambda then needs to capture `this`. The size is probably meant to cover the read-ahead window plus the one release in flight, so a free never waits behind the reads. That is worth confirming against `limit`. I'm not using a global pool because these tasks reference per-writer state.

The member is declared last, so it is destroyed first. Its threads then join before `m_inputs` and the other members they touch go away. One thing still needs a look. A `std::async` future blocks in its destructor, but a pool future probably does not. On an exception out of `inOrder`, queued tasks capturing `&work` could outlive the stack frame, so the unwinding path must drain `ahead` and `releasing`. A test should run many inputs and check two things: the result is identical and in order, and an error thrown mid-run still propagates without hanging.